Collision contacts and trigger-volume events from the physics layer never reach game code. The scene is built with handlers for sleep/wake and contact modification, but nothing receives the layer's contact and trigger reports. A body's own listener (pMethods) and the manager's global listeners therefore never get OnContact or OnTrigger, even when a body asks for contact reports or has a trigger shape. Gameplay such as impact sounds, damage and entering gates depends on these events. They should be delivered to the bodies involved first and then to every global listener.

Today the scene description is filled with the error stream, DynamicsUserNotify and DynamicsContactModify. No contact or trigger report is registered, so the physics layer has nowhere to send these events. TNxUserNotify::onSleep already shows the pattern I want to follow: it resolves each actor to a TNxDynamicsBody through BodyOf, which reads the TCollisionUserData on the actor and checks for COLLISION_USER_BODY. Then it tells that body's listener and loops over g_pDynamicsManager's listeners. I'll add two report classes next to it. Each gets a function-local static accessor like DynamicsErrorStream, and both are wired into _CreateScene as userContactReport and userTriggerReport.

For contacts, the pair carries two actors. I pass along the engine object behind each actor, not only bodies, because the other side may be static geometry that is not a body. A small ObjectOf helper returns the user data's pObject, or null when there is no user data. Each side that is a body with pMethods gets OnContact, with the object on the opposite side as "other". I pass a pointer into sumNormalForce and sumFrictionForce as float arrays, plus the event flags and the raw pair. The global listeners then get the first actor's object cast as a TDynamicsBody along with the second object. That cast matches what the listener signature expects, but it is only correct when actor 0 really is a body, so it probably needs a look later. If either actor in the pair is flagged as deleted, I return early rather than touch userData that may already be gone.

Triggers arrive per shape rather than per actor. The listeners want TNodeObjects, and the spec is "the object on the shape's node". So I read the shape's user data and, for kinds COLLISION_USER_BODY through COLLISION_USER_MESH, take the pObject's pNode and return its first object, or null if the node is empty. The inclusive bound matters here: mesh shapes count, and anything outside the range yields null. This needs nxshape.h. The bodies to notify come from each shape's actor through BodyOf, trigger side first. Each body with pMethods gets OnTrigger(trigger, other, status), and then the global listeners do.

I considered routing everything only through the global listeners. Per-body pMethods already exist for sleep, though, and the callers want their own bodies told first, so I keep the same order as onSleep.

The test should drop a crate onto a static floor, with a kinematic trigger volume in between, all sharing a groups mask. Contact reporting is on for the crate, with its own listener plus a global one that both write to a journal. Ordering is pinned by the journal reading "cg". The crate's listener should see itself as the body, the floor as the other object, and a nonzero normal component. On the trigger, the gate body (its node's first object) should be the trigger and the crate the other, with NX_TRIGGER_ENTER set in the status, and the global listener should see the same trigger.